When leeching, I'd like an option that writes every proxy found on a page exactly once, in page order, with repeats on the same page dropped. It should recognise proxy text by the same rule the proxy list uses when loading text, so the two never disagree about what counts as a proxy.

Right now the rule for where a proxy text starts and ends lives in `ProxyList`'s source file, as a private `matchAt` built on a `digitsAt` helper. The rule is: four groups of one to three digits each, with the digit run ending right before the dot or colon, and a port of at least two digits that takes at most five. The leech writer never uses this rule. `CLeechProxies::writeProxies` only hands pages to `PageScanner::scan`. To add a whole-copies mode without writing a second, diverging copy of the rule, I'm moving `matchAt` into the `ProxyText` namespace as an inline function, with the bounded digit counts folded into its own loops. `ProxyList::addText` will call it there.

The new page scan tries `matchAt` at each position and steps one byte on failure, so it still finds the leftmost match. It calls `matchAt` only where `isDigit` holds, and it skips past every match, whether or not that match is written. It remembers written texts in a set of views into the page, so each page gets its own set. Its return value is currently ignored in `writeProxies`, which probably needs a look. Tests should cover these cases: a four-digit group is rejected, a one-digit port is rejected, a six-digit run yields a five-digit port, the colon offset is correct, text ending mid-match is rejected, `ProxyList` parsing is unchanged, and a repeated proxy on one page is written once.